When several topics use the same template page, Check Project reports the same "lacks a tag" error once for every such topic, which clutters the findings list. The template file is also read a second time just for this test, although the checker already reads every page it visits. Each template page with missing tags should be reported once, under the first topic that uses it, without reading the file again.

Today, in CheckTopics, each topic whose data.Kind is 2 loads its target file with SF::LoadTextFile in the project encoding, runs CheckTemplateTags on it, and adds a "template-tags" error for page.Rel. Two topics sharing one template give two errors for the same page, each naming its own topic. The same file is also queued with Enqueue and read again later by ScanOne for anchors and references. I will give TPageInfo a TemplateTitle field. CheckTopics only records the first topic title that uses the page as a template. ScanOne, which already has the page text, runs the tag check when TemplateTitle is set and reports once with that title. Because only the first title is kept, no second topic can overwrite it.

I need to confirm a few things. The queue must be processed only after CheckTopics has finished setting titles, not inside Enqueue. Otherwise a page scanned before its title is recorded is never checked. A page reached earlier through a link could cause the same problem. ScanOne should read with the same encoding the old code passed. An unreadable file used to be skipped, because the old code ignored empty text. ScanOne should probably also skip unreadable pages rather than report every tag as missing. A test should use two template topics on one page that lacks a tag and expect exactly one error, carrying the first topic's title. A complete template should produce no error.